Several skin source files each carry their own private copy of small rectangle helpers, such as normalising a window rect to origin, offsetting a rect, and checking for an inverted rect. The copies drift and duplicate effort. These helpers should live in one shared place and be reused everywhere.

In this file an anonymous-namespace helper, WindowRectAtOrigin, calls GetWindowRect and returns a TRect at (0,0) with the window's width and height. Another file has AtOrigin(const RECT&) doing the same size normalisation. A menu file has Moved for offsetting a TRect, and the skin control file has Inverted for rects whose Right < Left or Bottom < Top. All of these are file-local duplicates. I'll drop the local WindowRectAtOrigin here and include platform/win/WinGeometry.h, which holds the Win32-facing version. Pure TRect logic like the inverted check goes into skin/data/SkinGeometry.h as IsInvertedRect. That way GDI-dependent code stays separate from plain geometry.

Callers in this file still use WindowRectAtOrigin, so the shared header probably needs to export a function with that exact name and signature. I still need to confirm that. I also need to watch for name clashes now that it is no longer in an anonymous namespace. A test should pin down that origin rects keep the width and height computed as right minus left and bottom minus top, and that zero-size rects are not treated as inverted.